Opening a picture of many megapixels in the picture drawer freezes the window while the image is decoded. During that time the user gets no feedback and cannot press the next key, so stepping through a folder of large photos feels stuck. The drawer should tell the user it is reading the picture and stay responsive while the picture is decoded. A read that the user has already moved past, for example by going back to a small picture before the big one finished, must never replace what is on screen. That way the selection and the shown image always agree.

Today the picture drawer decodes the selected file on the window's thread when the list's selection moves. For a small PNG that is instant. A 2400 by 2000 image is small on disk but about 19 MB decoded, and larger photos are far worse. While that decode runs, key presses queue up and the view shows nothing useful. The finder preview already reads big files aside, with a "Reading … …" note and a count of aside work kept by platform/read_aside.h. I mean to give the picture drawer the same treatment instead of inventing a separate mechanism. That keeps the wording and the progress bookkeeping consistent across tools.

The drawer should decide by decoded size, roughly width times height from the reader's header, not by file size. A compressed PNG can be tiny on disk and still huge in memory. Past the threshold the drawer starts the decode aside. It clears the view's image, sets the note to "Reading b-huge.png …", and returns at once so the next key is taken. When the result arrives it is shown only if it still matches the current selection. Tagging each request with a generation number, or comparing the path, is enough. A stale result is dropped and leaves the note as the current picture set it. Once the large image is shown, the note clears and the zoom slider is set as for any other picture.

The edge cases follow from that. The user moves to the big picture, then back to the small one before the decode ends. The small picture shows synchronously with an empty note, and the big result, when it lands, must not overwrite it. Moving back to the big picture starts a fresh read, since the earlier result may be gone or superseded.

The test builds a folder with the small four-pixel fixture and a generated 2400×2000 PNG. It checks that pressing Down selects row 1 at once, shows the reading note and a null image, and later shows width 2400 with an empty note and the slider at 2. It then goes Down and Up quickly, waits until asideWorkGoing() reaches zero, processes events, and confirms the small picture and an empty note remain.